The player's view switches (panel, vitals, overview) are kept as three loose booleans that get copied field by field between the game, a resumed game and each frame's overlay. Adding another switch means touching every copy. They should travel as one unit, with behaviour unchanged.

Today Game holds panelShown, vitalsShown and overviewShown as separate members. takeSwitches toggles them through a table of member pointers into Game. showAs copies each one. Game::overlay builds an Overlay by position from all three plus empty notice and pace fields and saveNote. Frame::draw then reads overlay.vitals, overlay.panel and overlay.overview, and it passes overlay.panel to drawNotice so the notice can sit around the panel. Every new switch widens five places, and the positional initializer can silently shift if fields are reordered.

I am grouping the three flags into a Shown struct. Overlay and Game each carry one. showAs then copies it in one assignment, and the toggle table points into Shown. In Frame::draw only the access path changes: overlay.shown.vitals/panel/overview, including the argument to drawNotice. Switching to designated initializers in overlay also removes the ordering hazard. The accessors isPanelShown etc. keep their names, so callers and existing tests should be unaffected. A test should pin down that toggles survive showAs and reach the drawn overlay.